This test file, like several others in the project, is not formatted the way the project's formatter lays out code. Some short helpers are split across lines for no reason, small local structs are packed onto one line, and table initializers are grouped by hand. A formatting check or a reformat-on-save therefore produces noise in unrelated changes, and reviews get mixed with whitespace churn. I want the file to match what the formatter emits, with no change to what the tests check, so future edits show only real changes.

Right now the `ButtonTest` fixture wraps its `Mouse` helper over three lines even though the body fits on a single line within the configured column limit. The `Pair` struct in `DefaultsAndSettersReadBack` and the `Case` struct in `PicturePlacementCodes` declare all their members on the same line as the `struct` keyword. The placement cases are grouped three per row by hand, with uneven spacing. None of this is wrong for the compiler, but it is not what the formatter produces. The other files touched alongside this one show the same drift: compact one-line switch cases in some places, expanded ones in others, and lines broken earlier than the limit requires.

I could protect the hand-made three-per-row grid of placement codes with formatter-off markers, since it loosely mirrors a 3×3 layout. I would rather not. Markers spread, and the formatter's column alignment already keeps the entries readable. Accepting the tool's output everywhere keeps one rule for the whole tree. So the struct members go one per line. The initializer entries get bin-packed and aligned as the formatter chooses, which puts five on the first row and four on the second. The `Mouse` helper collapses onto one line.

The main risk in a pure reformat is silently changing data while moving it around. I need to check that all nine placement cases keep the same code and coordinates, from -1 through -9, including the expressions that use `W` and `H`, and that every setter/getter pair keeps its expected value. Nothing here changes behavior, so no new test is needed. The existing button tests must pass unchanged, and running the formatter over the file afterwards should report nothing left to change.